Inserting a file from the manager dialog, by double-clicking it in the list or by browsing to it, passes no file to the session, so the result, especially a failure, isn't tied to that file. Wrong-slot errors should also state the mismatch plainly instead of listing slot ranges.

Today both OnDblclkFileList and OnBrowse end the same way. They update the dialog state: ChooseFile and the label in one case, the file list and drive selection in the other. Then they call m_session->InsertFile() with no argument. That session call probably relies on whatever ChooseFile left behind, so the dialog never deals with the outcome for the exact path it just picked. I'll route both entry points through one dialog-side helper that takes the chosen path, target or path.utf8_string(), and handles the insertion and its result in one place. I prefer this to changing InsertFile's signature, because other callers of the session probably still need a look first.

The wrong-slot texts kMidiForAdpcm and kAudioForFm now read "…for an FM slot, not an ADPCM slot" and "…for an ADPCM slot, not an FM slot", dropping the slot numbers. The conversion and tool tests must pin those exact strings, still prefixed with the file name.